The test file for portal addresses does not match what the project's formatter produces, so a formatting check flags it or rewrites it on every run. The file should be formatter-clean without changing what any test checks.

Right now the `cases` table in the test for a value that does not decipher, `AValueThatDoesNotDecipherKeepsTheBuiltInAddressAndIsLogged`, puts one braced entry per line. The formatter, probably clang-format under the project's configuration, packs short brace-initialized entries into aligned columns. So it wants "plain text" next to "damaged", and "no address" next to "a script", with "empty host" left on its own line. The hand-written layout is the only reason the file differs from the formatter's output. I could fence the table with formatter-off comments to keep the one-per-line look. I would rather take the formatter's layout, so the file stays under the same tooling as everything else and needs no special markers.

The edge case to watch is that reflowing must not change the data. The same five entries must stay in the same order, with identical `what` labels and `value` expressions, including the truncated `builtIn` with a dash appended and the `Encipher` calls. The loop over `cases` stays untouched. No new test is needed. The existing test should behave exactly as before, and the formatting check should come back clean. Other files in the project probably need the same reformatting, and I should look at them too.